Some shop pages put the item's own data (its gallery and choice pictures) in a script inside a shop module. Today every picture in such a module is thrown out as the shop's, so the item's real pictures are lost. The item's gallery pictures should be kept, and the module's own pictures, such as slides, should still be left out.

At present `itemPictures` drops anything inside a region that is neither Gallery nor Choices, calling it "the description's, or the shop's". A script in a ShopModule therefore loses the item's `propertyPics.default` list along with the module's slides. `scriptRank` already ranks script values by the keys they stand under, but it also hands out Choice for weaker hints such as "prop", "video" or "cover", or for a ScriptPictureList. Inside a module those hints are too loose to trust. So I want the key reading to say more than a rank: it should also say whether the keys clearly name the item. That holds for the gallery keys and for keys holding "sku" or a property path. I will return that as a flag alongside the rank, and inside a ShopModule I will keep a script value only when it is named. I call it there with seller false, so no Loose fallback applies. Outside modules the behaviour stays as it was.

The test case I am adding is a module script with `slides` holding b and `propertyPics.default` holding a. It should yield only "https:" + a, which pins down that the module's own slides are still dropped.